The compiled numeric path sometimes disagrees with the general evaluator. A tape step for a node that number() cannot compute (NOT, a call, a concatenation, a non-arithmetic binary operator, an impure element, a leaf that is not a lag) does not always say "evaluate this in full". A lag leaf is not counted toward the stack depth the batch tape needs. A binary operator whose right operand is a blank name can fail in a different order than the general loop. Results, failures and their order should match the general evaluator exactly. New node kinds or operators should not be classified silently by a catch-all.

In lay_out, the steps meant as "Other" get code Constant, and the comments say so, but their form is never set. The non-arithmetic Binary, the impure Element/Dim and the default branch only set the code. The leaf case that checks node.lagged sets nothing when the leaf is not lagged. So these steps keep whatever form a fresh NumberStep has. A constant that does not carry NumberForm::Other can be taken as a real value instead of sending the node to full evaluation. My fix is to set the form to Other together with the code in every one of these places, including the non-lagged leaf.

I also want the catch-alls gone. The default in lay_out becomes an explicit list: Not, Call, Deferred, Checked, Concat, ArrayCall and Vname. In classify, comparison = true under the default becomes the six comparison operators named one by one. With that, adding a NodeOp or BinaryOperator produces a compiler warning here instead of being put silently into the wrong group. The runner side does the same in number(), leaf_number() and arithmetic_operator(). I could keep the defaults and only add the form, but then the next new operator would end up in the same trap.

In batch_tapes, Automatic and Lag both only set other and neither increments top. A lag still pushes a value onto the stack when compare_numbers runs the tape, so the depth counted here is one short for each lag. The chunk buffers sized from that count can then be too small. Lag should share Automatic's branch, and that branch should also increment top.

Separately, a blank name compiles to a Deferred node with the blank-name message, and nothing records why it was deferred. The exact-reads compiler now needs to know whether a binary operator's right operand's lookup may fail before its left operand is evaluated. So I mark the node with blank_name at the point where it is built. Tests should cover these cases: a comparison whose operand is a concatenation or a call, which must give the general evaluator's value; a comparison of lag leaves across a batch, which must stay in bounds and give correct values; and an expression such as `x + <blank name>`, whose failure must match the general loop.